Saving all captures freezes the main window until every file has been written. With many large captures, especially as JPEG, the window stops repainting and ignores clicks, and the user cannot tell whether anything is happening. The periodic capture mode stalls the same way every time it saves its batch. The window should stay responsive during a save and show how far it has got. While a save runs, nothing should change the collection or close the program under it: captures, other saves, deletions and quitting should wait for the save to finish.

Today `Enregistrer` and `EnregistrerTout(bool& savOk)` do all their work on the UI thread. Each capture goes through `ecrireImage`, which writes BMP or JPEG completely or not at all. JPEG uses `dibJpg`, a single `aDIBSection` buffer that lives as long as the window. Only one caller reads `savOk`, straight away. `TimPeriod_Timer` uses it to decide between `Supprimertout(false)` and switching the periodic mode off. Nothing else can happen until the loop ends.

I want the encoding and writing done on background workers. `EnregistrerTout` should start the run and return at once. Its result then can't come back through a `bool&`. It will come through a `std::function<void(bool)>` that runs when the save ends, and `TimPeriod_Timer` moves its branch into that function. The one shared `dibJpg` buffer can't serve several workers at once, so it goes away. The encoder will hand back a file content that owns its own buffer, and the DIB pixels become a `shared_ptr`, so a worker can hold a picture without copying it. I'm splitting writing the temporary file from renaming it, so the rename can probably stay with the window. A forward-declared `SaveRun` holds the state of one run. `sauvegarde_` being non-null is what "a save is under way" means.

I thought about queueing requests that arrive during a save, but refusing them is simpler and keeps the collection fixed. `refuserPendantSauvegarde` tells the user and returns true. `bouton_Click` checks it for the capture buttons and for 4, 5, 7, 8 and 12. The keyboard timer holds a pressed combination until the save ends, and the periodic timer skips its ticks. When a save is refused, its callback must not run, or the periodic mode would take a refusal for a failure and switch itself off. If a termination signal arrives during a save, `finApresSauvegarde_` records it and the program ends once the save is over. For that, `quitprog` needs its ending split out as `quitterMaintenant`. Progress goes in the window title (`titreProgression_`, with `ecrits_` counting files written), and the old title is restored at the end. Each capture's thumbnail is marked as saved as soon as its file is written.

Tests should check the following. `sauvegardeEnCours` stays true until the run ends. A second save started meanwhile is refused and its callback never runs. The callback gets false on a failure, after the message is shown. The title comes back as it was. Every file is either complete or absent. A quit during a save waits for the save to finish.